In `kurvo view` the scene can only be looked at and its parameters edited. There is no way to step through the scene's time, to drag a spline's points or an object's placement, or to take an edit back. Users need to show any whole frame of the timeline, edit shapes and placements directly, and undo or redo every edit, including parameter edits. A scene can also be reloaded in place, and that has to keep working.

Right now the view session holds the document as a reference, `document_`, and the session has no frame at all. `edit` reads the new parameters, resolves pending links by name through `forEachObject`, and then evaluates. Nothing is recorded, so a parameter change cannot be undone. To load a document in place of the current one, the session must be able to point at a different `Document`, and a reference cannot be reseated. So I turn it into a pointer and switch every `document_.` use to `document_->`. The same goes for `*document_` where a reference is passed to `writeParams`, `RenderShading` and `buildPreview`. The frame starts at `scene.timeline.start` rather than 0, so that a timeline that does not begin at zero reports a real frame.

In `edit`, I call `recordParameters(serial, before)` after the links are set and before `evaluate`. That way the history entry holds the parameters as they were before the edit, and undo restores them whole. The `before` copy has to be taken ahead of `readParams` changes anything, so I need to check where it comes from. Tests should cover three things. First, after a parameter edit, undo brings back the old values and the undo count rises. Second, redo reapplies the edit. Third, the initial frame equals the timeline start.